The settings connection tests answer a confirmation alert by tapping its Yes or No action and then settling. The alert's handler only runs once the alert has finished going away, so these tests may check stored settings and the top screen before the answer has taken effect. That makes them fragile, and the No case can pass without the handler ever running. Every tap on an alert answer in the settings tests should let the alert finish leaving, so each test sees the real result of the answer.

Today each connection test calls uitest::tapAlertAction("Yes") or ("No") and follows it with settle(), sometimes with uitest::advance(1) after that. The tap starts the alert's dismissal. Its handler, which stores the service URL or does nothing, probably runs only at the end of that dismissal. So after the tap, time has to move forward before the handler runs. The check that nothing is stored after No is weak, because it would also pass if no handler had run at all.

I'd rather give SettingsTest one helper than add uitest::advance(1) after each tap by hand. The helper taps the action, returns false if the tap fails so ASSERT_TRUE still reports a missing alert, then advances one second and settles. It can't be static because settle() is probably an instance member. The language and reset tests tap alerts the same way and should use it too. Calls that still settle or advance after the helper only do harmless extra settling. I'm also dropping const from otherSpellingOfServer. The helper doesn't need that, but demo.server() is probably not callable through a const fixture.

The tests should establish three things. After Yes, ServiceUrl holds the changed value and the app signs out to the splash. After No, ServiceUrl still equals the demo server's base URL and settings is still the top screen. Without a user, Yes stores the trimmed tenant code "TALLOW01" together with the new URL.